There is currently no way to tell how long the main thread is busy between checks for events. A slow handler, timer or scripted touch can make the app stall without any sign of it. Each long stretch of main-thread work should be logged, and the longest one so far should be readable as a figure. Host scripts should report that figure when they finish, so responsiveness regressions show up in scripted runs. The figure is for measuring only and must not drive any behaviour.

Today `RunLoop::runOnce` handles any ready waiter, drains posted work and fires due timers. If nothing ran and `maxWait` is positive, it waits and then drains and fires again. None of this is timed. I want to time each stretch of work between two looks for events, but only on the main loop, which I can detect with `this == &main()`. I'll use a real steady clock, because `Clock` can be virtual, and virtual time would measure nothing. The wait is the loop being idle, not the loop working, so I exclude it. That means two separate measurements per call that waits: one before the wait and one after, with `started` reset. Any turn over 0.1 s goes to the log, and a running maximum goes into an atomic double.

Host scripts inject touches and keys directly, outside `runOnce`, but that work is still main-thread work. So the recording function has to be public and static. The script can then time its own steps and count them, while leaving out waits, screenshots, presses and long drags, which are not single turns. The script logs the maximum at its end. The max update uses a load followed by a store, not a compare-exchange. That is fine if only the main thread writes, which is probably the case but still needs a look. A test should check three things: a slow posted task raises the maximum past its own duration, non-main loops leave the value alone, and idle waiting never counts.